Two problems in the cleaning screens. First, during a long deletion the progress line shows only the finding's title and does not move, so a big removal looks stuck. It should also show how many files have gone so far once that count is known. Second, the done screen shows a checkmark in the accent colour whenever there are no failures and no history problem. That includes a run that removed nothing, for example because every item was refused. A clean-up that removed nothing should never read as a success, and its badge and the amount removed should be shown in the warning colour.

Right now `currentLine` returns `progress.currentTitle`, or "Finishing up" when the title is empty. It ignores the running file count, which is probably now filled in by the cleaner as a watched deletion reports its tally. I'll keep the empty-title case first so "Finishing up" still wins between findings. When `currentFilesRemoved` is above zero, I'll append " · " and the count through `Plural::files`, casting to qint64. At zero the line stays the bare title, so short deletions look the same as before.

For the badge, `outcome` already works out whether anything went with an inline `any_of` over `countsAsRemoved`. `badge` never asks that question. It returns the checkmark as long as `failures()` is empty and the history is readable, so a run with only refusals shows success. I'll lift that check into a `removedAnything` helper and reuse it in three places: `outcome`, a third condition on the checkmark in `badge`, and a new `amountColour` that gives the accent once something went and warn otherwise. One shared predicate keeps the wording, the badge and the amount colour from drifting apart. Copying the lambda a second time is what invites that drift. The helper and `amountColour` also need declaring in the header, and the comments there updated. The done view still has to be checked so it takes the amount's colour from `amountColour` and not the accent directly.

Edge cases to cover. A receipt with no entries now gets the warn badge. A partial removal counts as removed, as long as `countsAsRemoved` treats it that way, which is worth confirming. Tests should cover three things. The badge and `amountColour` are warn for an all-refused receipt and accent for one deletion. `currentLine` shows the title alone at zero files, with the count once files go, and "Finishing up" when the title is empty.